The spelling-check tests are harder to read and maintain than they should be. Every slot is declared in the class and then defined again further down. The formatting test builds its input through the RTF writer, using its own private "text|flags" shorthand and its own describer. So a writer fault could hide a spelling-check fault, and the expected results don't match how the rest of the suite describes documents. I want each test to sit in one place. The formatting cases should start from plain RTF and be checked in the suite's common document description. The same tidy-up runs across other test files.

Right now `SpellingCheckTest` lists its slots at the top: `callingOrder`, `crBecomesCrLf`, `wordsChecked`, `walk`, `formattingComesBack` and their `_data` companions. Each is then defined out of line below. An anonymous namespace holds, besides its test classes, two helper functions. `documentOf` turns a description like "T|b~e|i~h cat|" into an `RtfDocument` in Arial with bold and italic flags. `describe` turns a document back into that same shorthand. `formattingComesBack` feeds `writeRtfModel(documentOf(document))` into `runSpellingCheck`, reads the result with `readRtfModel`, and compares `describe` of it to a string.

That creates two problems. First, the input depends on the writer, so the test exercises writer, session and reader together, and a writer change can break or mask it. Second, the shorthand only knows bold and italic. It says nothing about family, size or paragraph layout, and it is a notation nobody else in the suite uses. The other test files are being moved onto a shared describer header, `rtf_describe.h`, and this file should use it too. Then the expected values read the same way everywhere, and the local helpers and the `rtf_writer.h` include can go.

For `formattingComesBack_data`, I'll give the body of a small RTF document as raw bytes. The test wraps it in "{\rtf1{\fonttbl{\f0 Arial;}}\f0\fs24 " and a closing brace, so every case shares the same font table and size. The expected column becomes a `QStringList`, one entry per paragraph, checked with `QTEST` against `test::describe(readRtfModel(result.text).document)`.

The three cases still cover the same edge cases as before, now written in the shared form:
- A word spread over a bold run, an italic run and a plain run comes back as "The" in bold, followed by a plain " cat".
- A longer replacement inside an italic run stays italic.
- An empty replacement in the second paragraph removes the bold run entirely, leaving two spaces.

Entries like "L [Arial 12 b]The[Arial 12] cat" show the size explicitly. `\fs24` is half-points, so that is 12, and the bracket appears wherever the format changes. The leading "L" is probably the paragraph alignment; I'll confirm against the describer. The two checks on the raw result stay unchanged: the text starts with "{\rtf1", and the count of CR LF pairs equals the count of CRs.

I'm also dropping `crBecomesCrLf`. It tests `crToCrLf` directly:
- bare CRs gain a feed;
- an existing CR LF gets a second feed;
- lone feeds stay;
- text past 32767 characters is handled.

The round trip through `formattingComesBack` and the "every step works" row of `callingOrder` still watch CR LF output from outside. The pair and lone-feed rules and the long-text row aren't covered by those, though. I need to check whether those rules are tested elsewhere before letting them go.

The remaining slots move into the class body unchanged in behaviour:
- `callingOrder` still requires every step in order, ending with closeWithoutSaving even after a failure, plus the NotStarted case.
- `wordsChecked` keeps its apostrophe, digit, capitals, accent and over-length rows.
- `walk` keeps its scripted prompter runs.

Only the layout changes, so these should pass exactly as before. I should also confirm `rtf_describe.h` is on the test include path and exports `test::describe` returning a `QStringList`, and check whether `QSet` is still needed.